Turning a day number into a local time always goes through broken-down calendar fields, even when the date lies inside the calendar span and a plain seconds count would do. Loaders such as the tide reader need this for every record. Inside the span, the local time should be available directly as whole seconds counted from 1970-01-01 00:00 as if UTC.

Today the header only offers AsciiBrokenDownTime, which fills a struct tm. Callers then hand those fields to the zone's ToTime, so every sample pays for building the fields and for their conversion. Inside the span the calendar is plain Gregorian, so I can count the seconds directly. The zone gets a matching LocalSecondsToTime, and the tide loader can try the count first and fall back to the fields. I keep AsciiBrokenDownTime because outside the span the calendar treats every year as 365 days, and those dates still need it.

The new declaration returns an optional int64_t, so the header needs cstdint and optional. It returns nullopt unless the base year and the resulting year both lie in 1970–3000 and the day number is not negative, and also for NaN. The fraction rounds to the millisecond, so a value just under one day gives 86400. A randomized test should check that the seconds agree with ToTime on the broken-down fields, and that they exist exactly inside the span.